In the sales table, the column headings do not line up with the cell text beneath them. The delegate draws its bill text and its "Details" button at one inset from the cell edge, while the heading padding uses another value. The table should line up column by column. Its corner radii and text sizes should also come from the shared theme, so it looks the same as the rest of the app.

Right now BillTableDelegate hard-codes an 8-pixel offset in two places: in detailsRect for the left edge of the "Details" button, and in paint for where the bill text and the sign pixmap start. The header sheet in the sales screen pads sections by a separate 10px. Nothing ties these numbers together, so the heading and the cell content start at different x positions. I'll put a single public constexpr inset on the delegate and use it for both the text start and the button left edge. The sales screen then builds the header padding from that same constant instead of from its own literal. The heading adds one pixel of margin of its own, so the padding there needs to be the inset minus one. That gets a comment so nobody "fixes" it.

While I'm in paint, the button's 6px rounded corners should use theme::radiusTag. Other files are moving their literal radii onto those theme tokens too. The button's size, the vertical centring and the font stay the same. A test should check that detailsRect(cell).left() equals cell.left() plus the inset. If possible, a screenshot check should show the heading text and the cell text starting at the same x.